The stream receiver never asks the device to resend lost packets. A single dropped datagram leaves a block incomplete until ImageTimeout expires or a newer block pushes it out. This happens even when RequestMissingPackets is on and the device keeps recent frames for resends. We want the receiver to ask for what is missing, ask again a few times, and hand back blocks the device reports it no longer has. It should report per block how many packets were requested and recovered. On lossy links this is the difference between usable and broken images.

Today the assembler only collects packets. It opens a block when a newer ID arrives and hands it back when leader, trailer and every payload packet are in. Otherwise it hands the block back as MISSING_PACKETS after ImageTimeout of quiet, or when a fifth block needs one of the kMaxBlocks slots. Hand builds the missing-packet groups inline. A packet with a non-zero status is just counted as ignored. Nothing ever tells the device which packets were lost, so RequestMissingPackets has no effect here.

I'll add a requester callback, taking a block ID and a first and last packet ID, with 0xFFFFFF meaning "to the end". I'll ask through it at the moments when a loss is certain rather than guessed. These are: a payload packet arriving past a gap (ask for the gap), a payload packet in a block whose leader never came (ask for packet 0 once), the trailer arriving, and a newer block beginning, which means the older ones were sent whole. After that, Expire re-asks whatever is still missing once per resend interval of quiet. The interval is a quarter of ImageTimeout, clamped to 1–50 ms. Each packet gets at most kMaxAsks requests. Asking on every Process call would flood the device. Waiting only for the timeout would leave no time for the answer to arrive.

The missing-group logic has to be shared between asking and reporting, so I'll pull it out of Hand into one function. That function also counts the missing packets. The leader stays in a group of its own. A group running to the trailer ends at 0xFFFFFF and counts the trailer as one packet. The last payload ID now comes from the leader's packet count if known, else the trailer, else the highest seen. It is clamped to kLastUnknown - 2 so that the trailer's ID still fits in 24 bits. packetsMissing should be counted for every non-aborted handback, not only the incomplete ones.

Counting asks per packet is the awkward part, because IDs beyond the received vector can be requested before anything tells me how many there are. I'll keep a per-packet count for the IDs seen so far. IDs past them share one "tail" count from a starting ID. When the vector grows, the new slots inherit the tail count, and when the leader shrinks the vector the counts shrink with it. A packet counts as recovered when it arrives with a non-zero ask count, and as recovered on a single resend when that count is 1. Leader and trailer arrivals go through the same check.

Eviction needs care. While resending, late answers may still come for older blocks, so four slots are too few. I'll allow kMaxResendingBlocks and evict the oldest bufferless block first, falling back to the oldest block overall. The unused leader flag in Begin's signature goes away. A packet with an error status means the device has dropped that block, so if it has a buffer I'll hand it back immediately with the usual incomplete result instead of waiting out the timeout. The reception record gains recovered and requested counts, and the header comment must describe the resend behaviour.

Tests should check these points. A gap produces one request for exactly that range. A missing leader is asked for once. The trailer, or a newer block, triggers a request for what the block still lacks, running to 0xFFFFFF only when neither its leader nor its trailer came. Re-asks stop after kMaxAsks and follow the interval clamp. Recovered and single-resend counts match. An error-status packet ends the block at once. Eviction prefers bufferless blocks. The missing-packet count stays right both when the leader is known and when leader and trailer are both lost.